When the verifier is pointed at a path that has been replaced by a FIFO, hashing it hangs: opening the FIFO for reading waits for a writer that never arrives, so the verification never finishes and never reports anything. A FIFO in place of a copied file is damage that should be reported at once. Hashing such a path should fail promptly with the usual copy error instead of waiting. The old retry-on-signal test opened a writer precisely to get past that wait, so it cannot stay as it is once FIFOs are refused.

Right now `physicalHash` opens the path it is given and reads it in chunks. For a regular file that is fine. For a FIFO, a blocking open for reading does not return until some process opens the other end for writing. The existing test `ReadInterruptedBySignalIsRetried` depends on exactly that. It starts the hash on a background thread, opens the FIFO with `O_WRONLY` ("waits for the reader's open"), watches `/proc/self/task/<tid>/syscall` until the reader sits in read(2), and sends SIGUSR1 through a handler without `SA_RESTART` to force EINTR. Outside a test nobody opens that writer, so a file swapped for a FIFO leaves the verifier stuck in open() forever.

The fix belongs in how the verifier opens its input. One could check the path with stat before opening it, but that leaves a window: the file can be swapped between the stat and the open, and then we block anyway. I would rather open without blocking, so a FIFO with no writer opens immediately. Then I fstat the descriptor I actually hold and refuse anything that is not a regular file by throwing `CopyError`. For regular files the non-blocking flag changes nothing about reads, but I will probably clear it after the check so reads behave as before. Whatever else the implementation file needs, such as the open flags or the fstat call, still needs a careful look when I make the change.

Edge cases follow the same rule. A symlink that resolves to a FIFO is caught by fstat on the opened descriptor. Character devices and directories also fail the regular-file test, which is the right answer for a verifier that hashes copied files. A socket probably makes open itself fail, and that should surface as the same error rather than a hang or a crash.

Once FIFOs are refused, the EINTR test has no way in. Its whole setup relied on the reader getting past open() and blocking in read() on a pipe, and that no longer happens. I will drop it along with its helpers, `countInterruption`, the `interruptions` counter and `blockedReading`. The retry loop for interrupted reads in the verifier can probably stay as it is; it just loses this particular test. Some headers used only by that test, such as the signal and syscall ones, may become unused, and I need to check before removing them.

The new test creates a FIFO in a `TempFolder` with `mkfifo` and runs `physicalHash(fifo, 4096)` through `std::async`, relying on the defaults for the remaining arguments. It waits up to ten seconds for the result. If the result is not ready, the test opens and closes a writer on the FIFO to free the stuck thread, waits up to another ten seconds, and fails with a message saying the verifier waited in open() for a writer. Freeing the thread matters: otherwise the future's destructor would hang the whole test binary instead of reporting a failure.

When the call does return, the test expects `result.get()` to throw `CopyError`. That pins down two things: the FIFO is refused without any writer ever appearing, and the refusal is the ordinary verification error rather than some other exception or a zero hash.